The chart reader benchmark only times a plain parse of a chart. The reader can now also run a check that collects every error and warning, and it can detect UTF-8 text that has no byte order mark, which means reading all of the text before decoding. Neither path is timed, so a slowdown in either would go unnoticed. For each chart, the benchmark should also report timings for a check and for the same chart saved as UTF-8 without a mark. Each should use the same median, best, per-measure and throughput figures the parse line prints.

Today `timeParses` builds a `ChartParser` and a `ChartTextReader` from the bytes `kRuns` times and calls `parser.parse(reader)`. It records the median and best milliseconds and keeps the measure and note counts from the last document. `report` then prints one header line and one "parse" line. That line computes microseconds per measure, which is 0 when there are no measures, and MB/s from the byte count. The formatting is written inline in `report`, so a second or third timing would mean copying it.

Two reader paths now have their own costs and are not measured. The first is `check`, which returns a result carrying the document along with whatever it collects. It probably does more work per line than `parse`, because it keeps going past errors and tracks warnings. The second is decoding a markless chart as UTF-8. Detection keeps everything it reads until it decides, so a long chart stresses this path. The generated chart is probably not UTF-8 without a mark, so it would never exercise that path as things stand.

I'll give `timeParses` a small `Mode` enum so one loop serves both. In Check mode it takes `.document` from the result of `check`, so the counts are read the same way. A second function would duplicate the timing loop. Passing a bool would make the call sites unreadable. I'll also move the printing into `printFigures`, which takes a label, the figures and a byte count. It needs the byte count because the UTF-8 version of the chart has a different size, and its MB/s should be measured against its own bytes, not the original's.

To get the UTF-8 bytes I'll parse the chart once and take `parser.sourceText`. Then I drop the line feed the parser appends after the last line and convert the rest with `utf8Of`. Without that pop the converted chart would end in an extra newline the source never had. The pop is only fine if `sourceText` is never empty after a successful parse. The trailing line feed should guarantee that, but I should confirm it. This conversion also runs inside the existing `try`, so a chart that fails to parse still prints its chart error once and skips the other timings. Deriving the text from the parse, instead of re-decoding the input myself, means any encoding the reader accepts, including files given as arguments, produces the same text.

There is little to test beyond the tool itself. I should run it on the generated chart and on a sample file. The three lines should appear, and the UTF-8 line should report the same measures since the text is the same. Its byte count will differ whenever the source was UTF-16 or had non-ASCII text in code page 932. The header comment should also say that the tool now times three cases.